The shipped spell book now has a fourth spell, mines, which is laid rather than cast on a piece. The network lobby still accepts a cast request naming it and would relay it to both players. The lobby should refuse it, just as it refuses an unknown spell, so that networked games never try to cast mines.

In Lobby::cast, the order of checks is fixed. First the opponent is looked up and must have EXT_SPELLS. Then the spell index is bounds-checked against book_, and an out-of-range index is refused with the unknownSpell text. After that the level is resolved. Every in-range index is treated as a castable spell on a piece. The match side now rejects mines in castAt, since the network match does not lay them. If the lobby forwarded such a request, it would be passing on something the match will not play.

I'll extend the existing bounds check so that a spell whose placesMines() is true gets the same refusal. The bounds test must come first so that the index into book_ is safe. I'm reusing the unknownSpell text instead of inventing a new refusal, because to a network client mines simply aren't a castable spell. A lobby test should pin down that casting index 3 is refused and that fast, slow and freeze still go through.